A table's database name can only be a directory today. When it names a session alias, the table looks for its file in a path built literally from the alias and fails. Tables should accept an alias as the database name and open the files it points to, through the table's own session or the program's default one.

Right now Table::filePath() joins m_databaseName and the table name unless the name is absolute or the database name is empty. The header comment already claims aliases are resolved by the session, but nothing does it. I'll let filePath() pass the database name through Session::resolveDatabase, using the table's session if one is set and Session::defaultSession() otherwise. filePath() feeds display and error text, so it shouldn't throw. If the alias can't be resolved, I catch EngineError, keep the raw name, and leave the real error to driver().

driver() does the same lookup without catching, but only when the table name isn't absolute, because an absolute name never uses the directory. That way opening a table with a bad alias fails with the session's error. It no longer falls through to a misleading file error or to "table type cannot be told". The table needs a session pointer and a setter, and that session has to outlive the table. The application's data module should also hold a session that is open from start-up, so the default session exists. I still need to check how resolveDatabase handles a plain directory and whether it adds a trailing separator. Tests should cover an alias resolving to its path, a plain directory still working, an absolute table name skipping resolution, and an unknown alias making open throw while filePath() returns the unresolved path.